The navigation tests cover moving between the start screen, the main window and the exit path. Nothing checks a real calculation carried out through the windows from start to finish, so the external engine could stop working from the UI without any test failing. I want an end-to-end test that loads a point file through the file window and derives decade axis limits from the data range. It should then run the engine and check that a graph was produced with the expected sample count. It should also go on to the follow-up windows. That guards the main user workflow, not just the navigation between windows.

Right now `NavigationTest` builds its `WindowSet` from the shared state alone. The engine path is not passed in, so a navigation test probably cannot drive a calculation, because the main window needs to know where the engine lives. To test the full workflow, the fixture has to construct `WindowSet` with an engine directory. I'll pass `MIRENDO_ENGINE_DIR`, presumably a build-time define, together with `EngineRunner.h`. The `WindowSet` constructor and whatever it hands to the forms still need a look to confirm they accept and forward that path.

The test mirrors what a user does. First it writes a three-line CSV with CRLF endings and enters the main window from form2. Command9 opens form10. Rather than clicking in a file list widget, I call `File1_Click` and `Command1_Click` on form10 directly, which is less brittle. After loading, form10 should hide and main should be visible again. List1 should hold 3 entries, and Label32 should show the maximum value as "200.0".

Next I select Option4, the decade/log option, and press Command3 to compute limits from the data range. The data spans 2 to 400, so the limits should round out to decades, "1.0E00" and "1.0E+03". The asymmetric exponent formatting is exactly what the test expects, so the test pins that text. Then Command1, Command4 and Command5 run the engine. Command5 has to block until the engine finishes, otherwise `GraphDrawn` and `SampleCount` would race. I'm relying on it waiting synchronously, and the test expects GraphDrawn 1 and SampleCount 100.

Finally, Command6 should show form4. Command2 returns to form2, and form2's Command3 should show form6. That covers the exits after a calculation. The test needs `QLineEdit` and `QListWidget` includes for the control lookups. It depends on the engine being present in the build, which the define should ensure.